Two end-to-end tests on the knowledge page each carry their own copy of the same small helper. One test checks that a search index cut short by another program is made again; the other checks that an index zeroed in place gives the right answers. Each copy builds the path to the search index folder in the user's cache and lists the files there whose names end in a given suffix. The duplicates are likely to drift apart, and the next test that inspects the index would paste a third copy. The listing should live in one shared place, with both tests behaving exactly as they do now.

Today both index tests build the same path, the home root joined with ".cache", "com.tavowork.mac" and "knowledge-search". Each then defines a `files_ending` lambda that walks that folder with a non-throwing `fs::directory_iterator` and collects the full path strings of entries whose filename ends with the given suffix. The first test calls it for ".seg" and ".head" right after import, and the second only for ".seg". They call it again inside an `e2e::poll_until` predicate, which waits until there is exactly one ".head" file and a non-empty set of ".seg" files that share no name with the earlier segments. The two copies match character for character, so nothing is broken. This is duplication, and I want it gone before more index tests appear.

The fixture `KnowledgePageE2E` already holds shared helpers like `start()`, and it can reach `home_`. So the natural home for this is a protected member function on the fixture, named something like `index_files_ending`, taking the suffix and returning a `std::set<std::string>`. I could have pulled out only the folder path as a member, but then each test would still repeat the iteration loop, and that loop is the part worth sharing. A free function in an anonymous namespace would need `home_` passed in, which reads worse than a member. The name should say "index", because the fixture is about the knowledge page in general and a bare `files_ending` would be vague at the call site.

Behaviour has to stay the same. The `std::error_code` overload must stay, so that a missing folder yields an empty set instead of throwing. That matters inside the poll, because the rebuild may briefly leave the folder absent or empty, and the predicate should simply return false and retry. It also matters right after import, where `ASSERT_FALSE(segments.empty())` gives a clear failure. The returned strings must still be full paths, because the "new files" check compares the later segment set against the earlier one by string with `segments.contains`. Recomputing the path on every call costs nothing that matters here.

The lambdas captured by reference, and the poll predicate captures `[&]`. With a member function, the predicate reaches `this` through that same capture, and the test body outlives the poll, so this is fine. The `segments` local remains a local captured by reference as before.

Beyond the fixture, I need to drop the local `folder` and lambda from both tests and rename their call sites. The comment in the first test saying the import left the index in the cache folder can go with the lambda it introduced. The helper's own comment now says where those files live. `<set>`, `<filesystem>` and the `fs` alias are presumably already included, since the lambdas used them, but I should confirm they are visible where the fixture is declared. The `.ends_with` call assumes C++20, which the existing code already relies on.

No new test is needed. The pinning is the two existing tests still passing unchanged in meaning: segments exist after import, there is exactly one head, and after damage the rebuilt segments are all new names. If either test now fails, the helper's folder path or suffix matching differs from the originals, which is the thing to check.